The write guard that decides whether a window may change its book lives in the app layer and shows its own refusal dialog and window title. It should sit with the book code, free of UI, while behaving the same. Other windows showing the book also need to refresh when the sheet or roster changes.

Today frmTavu holds an app::WriteGuard. Callers ask it directly: `write_guard.allows(...)` both decides and tells the user why a save, roster read or item rewrite is refused. `title()` decorates the window title for a read-only window. frmSyukin takes the same guard. Because the decision and its dialog are one member, anything below the UI that needs to know whether writing is allowed has to depend on app and on message boxes.

I'll move the guard into book, keeping only the state and queries: `read_only`, `reason`, `may_tidy_folder`. The refusal message and the title decoration become ui-side functions that take the guard. I won't leave `allows` as a member with an injected callback, because keeping the dialog out of the type is the point. Every call site must switch over: `data_hozon`, `newdata_memo` (which ignores the result but still wants the message), `file_meibo_in_Click`, `Form_Load` and frmSyukin's constructor and `may_change`. Comparisons against `Reason::PastPeriod` simply drop the app qualifier. I'm also declaring a `book_changed` signal on frmTavu so windows like frmSyukin can re-read the book. Its emit points, after a redraw and after a roster read, still need placing, and frmTavu needs `Q_OBJECT`, which I still have to check. Tests should pin down that a read-only guard refuses and shows its message, that the title text is unchanged, and that the signal fires once per redraw.